When another Lumbra process (for example a command-line fill, import or PDF export) is writing to a book, the window can open that same book anyway, and the two writers can clobber each other's changes. The window should not open a book that another writer holds. When it declines, it should tell the user which book was skipped and who holds it, so they know to open it again later.

BookManager is gaining a lock on the open book. It will skip a held book during Initialize, refuse one in LoadBook, and emit bookBusy with the book's name and a reason that names the holder. The main window needs to surface this. Today MainWindow only has a non-blocking warning for failed saves, ShowSaveFailure, which keeps a QPointer so only one box shows at a time. I'll mirror that: add ShowBookBusy with its own mBookBusyBox QPointer, an information box opened with open() and deleted on close, plus a sentence telling the user to try again when the holder is done.

Two edge cases shape this. First, OpenFirstBook walks every book, so Initialize can emit bookBusy several times in a row. Only the first box should appear, so I return early while one is still up. Second, the first emission probably happens during construction, before the window is shown, so I connect with Qt::QueuedConnection to open the box once the event loop runs. The manager-side tests cover the signal's count and arguments. The window part probably only needs a manual check.